The Jet 4 fixture writer used by the migration tests has grown beyond what those tests need. It compresses text, exposes its RC4 helper and text encoder in the header, and the test helpers shell out to mdbtools' mdb-export as an independent reader. As a result the suite depends on an external tool and carries encoder code that must be kept correct for its own sake. The writer should be cut down to the smallest form that still produces files the importer reads correctly. The migration tests should check results through the database's own lookups.

Today `EncodeRow` turns every text cell into bytes through `EncodeJetText`. That function builds the Jet 4 compressed form: an FF FE marker, one byte per character, and a 00 byte to switch between narrow and wide runs. It returns the compressed form when that is shorter than plain UCS-2. To match, `DefinitionPage` sets byte 16 of each text column descriptor to 0x01 to flag compressed unicode. `EncodeJetText` and `Rc4` sit outside the anonymous namespace and are declared in the header. That public surface only makes sense if something outside the writer calls them, such as tests of the encoder itself or the mdb-export cross-check.

The compression is an optimisation the fixtures do not need. Plain UCS-2 is always a valid Jet 4 text value. The migration test still expects "Malattia Ωμέγα" to come back intact, so the importer's plain path gets exercised once text is written plain. I'll write text with `Ucs2(Utf16(...))` and stop setting the compressed-unicode flag in the column descriptor. Leaving the flag at 0x01 while writing plain bytes would tell a reader to look for the FF FE marker that is no longer there. The flag and the encoding have to change together. After that, `EncodeJetText` has no callers and goes away, along with its declaration and comment in the header.

`Rc4` is still needed, because the header region from 0x18 is RC4-encoded. It just doesn't need to be public. I'll move the closing of the anonymous namespace below it and drop its declaration. The header then exports only the table types and `WriteJet4`. Nothing in it uses `std::optional` any more, so that include can go, though I should check that no includer relied on it transitively.

Several explicit zero writes are redundant. The definition page is built as `std::string p(kPage, '\0')`, so writing 0 at offsets 47 and 51 for the index counts does nothing. The header region is `std::string region(128, '\0')`, so the `Put32` of 0 at 0x3e does nothing either. I'll delete them and record the meaning in comments instead. The definition page comment will say it has no indexes. The header comment will say the key bytes at 0x3E stay zero, which means the file is not encrypted. The two `invalid_argument` checks, on the catalogue fitting one page and the usage maps fitting page 1, are also part of what I am trimming. `file[1] = map_page[0]` and `first_data = 3` still assume a single page, so any future fixture with many tables will need that assumption revisited.

The test helpers lose `Shell` and `MdbExport`, and `<stdio.h>` goes with them, so nothing in the suite invokes mdb-export any more. The migration tests stop listing whole tables. `ExpectUntouched` checks that the template rows EPIFANIA, TPL and 900 are still found with `FindHoliday`, `FindJustification` and `FindGroup`. The main test looks up MAL and 001 directly and confirms that TPL and 900 are gone. It also no longer passes a progress callback, so I should check that `MigrateAttendanceDatabase` still has a default for that argument.

The tests that remain should pin down three things. Non-Latin text written as plain UCS-2 must round-trip through the importer unchanged. A column missing from the file must import as empty. Importing four tables must replace the installation's template rows rather than adding to them.